The port probe that checks whether a loopback port is already taken manages its socket by hand: it opens a descriptor, then has to remember to close it before returning. This is fragile, because any new early return could leak a descriptor each time the probe runs. The probe should release its socket automatically on every exit path, in the same style as other descriptor handling. Its answer must stay exactly the same: in use only when bind fails with EADDRINUSE.

Today `bindFails` calls `::socket` and keeps the raw int. If the socket cannot be created it returns false, treating a missing address family as nothing listening. Otherwise it sets SO_REUSEADDR, binds to the IPv4 or IPv6 loopback address on the requested port, and stores the result in `inUse` before calling `::close`. That order matters: close can overwrite errno, so errno has to be read first. Today the only path that owns the descriptor is the single tail, which is correct but easy to break. I want to hold the socket in `util::Fd`, which I expect is the project's owning wrapper that closes on destruction. I will check that it has a bool test for an invalid descriptor and a `get()` accessor, and that it closes the descriptor in its destructor.

With the wrapper, the invalid check becomes `!fd`, every syscall takes `fd.get()`, and the function can return `rc != 0 && errno == EADDRINUSE` directly. The return value is computed before local destructors run, so errno is still read before the close, and the separate variable and explicit close can go. I am keeping the wrapper rather than adding a scope guard around the raw int because the wrapper is the existing idiom. A test should pin down three things: a port held by a listener reports in use, a free port does not, and repeated probes leave the process's open descriptor count unchanged.